The document journal records what was done (for example "Imported field.las"), but it does not record when. Several imports run over time look like one undated block, so nobody can tell later when each step happened. Each appended journal entry should carry the date and time it was added. That timestamp should be kept when the document is saved and reopened.

Right now AbstractDocument::journal either replaces m_journal with the given text or appends the text unchanged, then emits journalChanged. Nothing records the time. I'll put a heading in front of each appended entry, using QDateTime::currentDateTime formatted as yyyy-MM-dd HH:mm:ss and wrapped as a bold paragraph. The journal is probably rendered as rich text, so the heading should look right in the journal view. The replace path must stay as it is. A journal read back from a file already carries its own headings, and stamping it again would stack a fresh time on top of old entries. Stamping inside journal also means every caller gets the timestamp without any change on their side.

The tests can no longer compare exact strings. In the DocumentManager test, the two appends should match a regex with two stamped headings in order, and replacing should still yield exactly "fresh". In the views test, the journal's plain text should begin with a date-time line followed by "Imported field.las". After saving and batch-importing the file, the journal should equal the text captured earlier, which proves the stamp survives the round trip and is not re-stamped.